The database upgrade that runs at every start, and as the CLI `upgrade` command, has no test for being cut off part-way: a crash, a closed terminal or a power loss while it climbs from an old version. We already check that a killed run never leaves a half-written printed document. The upgrade needs the same check. For databases made by older versions (1.5.1 and 1.6.4), an upgrade killed at any moment must leave a sound file. Running `upgrade` again must then finish at 1.8.11 with exactly the schema and rows of an uninterrupted upgrade: nothing lost, nothing doubled.

The killed-CLI tests already have what I need. `runAndKill` starts the CLI and kills it after a delay, `integrity` returns the file's integrity-check result, `Sandbox` gives each run its own folder and database, and `runCli` can make an old database with `create-db --up-to`. So the new test can drive a real process and kill it for real, not simulate a failure inside the upgrade code. The property to pin has two parts. After any kill, the file passes its integrity check. A later `upgrade` then reaches the same end state as one clean run.

"The same end state" needs a precise comparison. Comparing the files byte for byte would fail for harmless reasons, such as different page layout, free pages or rowid order. So I'll build a text form of the content. It takes the schema from `sqlite_master`: type, name, tbl_name and sql, but not rootpage, because which page a table lies on says nothing about what it holds. It then adds every row of every table listed there, with the rows of each table sorted and counted. Nulls get a marker so they differ from empty text. Table names come from the file's own schema and are quoted in double quotes. This comparison also catches reference rows loaded twice by a step that ran again after a kill, because the row counts would differ.

The baseline comes from one uninterrupted `upgrade` on a copy of the old file. That run also gives the time a whole upgrade takes. Fixed delays would be fragile, since one machine finishes in milliseconds and another doesn't. So the delays spread evenly over the measured time: zero, then `took * i / 12` for i from 1 to 15, which ends a little past a whole run. I also assert that the clean result differs from the old file. Otherwise an upgrade that did nothing would pass every check trivially.

A kill is only worth something if it lands inside the upgrade. I count two things. One is how many runs were actually killed before they ended, as the existing test does. The other is how many runs stopped at a stored version that is neither the starting one nor 1.8.11. I read that version from `prog_ver` in `t_options`. A kill in the middle of the ladder is the case that matters most, and if none happens, the test should say so and report how long a whole run took. I'll run this for two starting versions, 1.5.1 and 1.6.4, so different stretches of the ladder are covered.

For each delay, the re-run must exit with status 0 and print exactly "1.8.11" on one line. Its content must match the clean baseline. Failure messages include the version the file was stopped at, so a failure points to the step that doesn't survive being cut off. `SCOPED_TRACE` carries the starting version and the delay.

The edge cases fall out of the spread. At zero delay the process may die before it opens the file, and the re-run is then just a clean upgrade. At the late delays the run has already finished, the kill does nothing, and the re-run must treat an up-to-date file as done. The helpers need `<algorithm>` for the sort. They stay in an anonymous namespace next to the test, since nothing else uses them.